The upload chooser's LIS, phone and Bluetooth-module paths only log that the link "is not built yet" and do nothing. The LIS connection always reads as down. Results and QC groups chosen for those links never leave the device. Make those uploads actually send. Keep the LIS link replaceable so tests can supply their own.

Today, in UploadLinks, sendLis and sendLisWhole only log a "not built yet" message, and lisConnected always returns false. sendQCPhone and sendQCModule log and return false. So every LIS, phone or module upload is silently dropped. The QC ones are easy to fill in: they forward to the phone and module links' QC send calls. LIS needs more. The SocketThread answers from its own thread through receiveright, receiveerror, sendend and sendtimeout. Those have to reach UploadLinks' lisRight, lisError, lisEnd and lisTimeout as queued connections, so the screens are touched only on the GUI thread.

I wire this lazily on first send, guarded by an m_lisWired flag so the connections aren't doubled. I could connect in the constructor instead, but lazy wiring lets setLisLink swap in a test link before anything is connected. One catch: setting a link after the first send leaves the old one wired, so setLisLink should be used only before any send. sendMyTcp takes a pointer, so I hand it a local copy rather than the caller's const record. A test should inject a fake SocketThread. It should check that lisConnected reflects bConnected, that emitted signals arrive once each via the event loop even after repeated sends, and that sendLisWhole reaches Sendwhole.